When the server's output goes to a log file, whatever request handlers print can sit in the output buffer while the server waits idle for the next event. Printed text should reach the file promptly. The per-connection receive reservation should also be smaller.

In `run()` the loop blocks in `epoll_wait` right after handling a batch. Nothing pushes buffered handler output out first, so with output going to a file it can stay buffered for as long as the server is idle. I want to call `output::flush()` once per loop turn, just before the wait. That batches the work: one flush covers everything a whole batch of events printed, which is cheaper than flushing after each print. I expect a flush with nothing pending to be cheap, but that needs a check. I also need to look at whether the path that exits on `interrupt_requested` gets a final flush somewhere else.

Separately, the read step calls `make_room(connection, 16 * 1024)` before each `recv` into `connection.in`. I'll lower that to 4 KiB, probably to cut memory held per connection. Larger requests should still arrive over several reads, but I should confirm the read loop copes.

Tests should run the server with output sent to a file, hit a printing handler, and check the text is in the file while the server is still running. They should also send a request larger than 4 KiB and check it parses intact.